Every reported onset currently holds off the next one for the 0.1 s debounce, even when the caller throws that onset away, for example an echo of thwacko's own sound or a knock too quiet to use. A real knock that follows soon after gets lost. Only onsets the caller actually accepts should start the hold-off.

Right now `process` sets `anyOnset_` as soon as a crossing starts a pending onset. Once the peak window has passed, it reports the onset to `sink.onset`, which returns nothing. The gate on the next onset measures `frame_ - start_` against `debounce_`, so every crossing that became an onset arms the debounce. The sink has no way to say "that one was my own sound, ignore it." To fix this, `Sink::onset` has to return a bool, and the detector has to keep the last counted crossing separately from `start_`. I can't reuse `start_` for that, because it already tracks the pending or most recent onset. So I'll add `counted_` and rename the flag to `anyCounted_`. Both get cleared in `reset`.

Only a true return from `sink.onset` sets `anyCounted_` and copies `start_` into `counted_`. The debounce measures from the crossing of that counted onset, not from the time it was reported. A rejected onset still clears `pending_` and still needs a fresh rising crossing, so a single knock can't produce a second onset. Every Sink implementation has to change to return a bool. I'll also update the header comment about the debounce. Tests should check that a rejected onset lets a crossing inside `debounce_` through, and that an accepted one still blocks such a crossing.